The window classes across the shell, prescription, clinical, purchasing, reports, catalogue and printing modules still carry numbered names such as Form1, Form2, Form8, Form9 and Form10. These names say nothing about what each window does, so readers of the code and the tests have to remember a mapping from numbers to windows. The classes and their headers should have descriptive names: main window, prescription window, settings, login, about, and so on. The tests should use the same names. Window behaviour must not change, and neither should the registry names the program looks windows up by.

Right now the main-window test file includes prescription/Form2.h, shell/Form1.h, shell/Form10.h and shell/Form8.h. It pulls in Form2 and Form1 with using-declarations in two anonymous namespaces. Its fixture helpers are typed as Form1& and Form2&. It looks windows up with loaded<shell::Form8>(), loaded<shell::Form10>() and loaded<Form2>(). It also reads Form1::kMinimumWidth and kMinimumHeight, and MainWindowDataTest registers a replacement prescription window under Form2::kName. All of this only names types. The tests themselves check window behaviour: caption colour, reopening from the menu, minimum size, centring, and closing.

The numbered names are the whole problem. A test that asserts loaded<shell::Form8>() is null "because the settings window is made only when opened" has to explain in a comment what Form8 is. Renaming the classes fixes that. The new names are MainWindow, PrescriptionWindow, SettingsWindow, AboutWindow and LoginWindow, along with the others registered in Windows, such as CatalogueWindow and OverlayTemplateWindow. The headers get matching names. The rename happens across every module at once, so every file that includes the old headers must switch in the same step or the build breaks. That covers Windows.cpp with its define<...> calls, the login test, the accessible-controls test, this file, and probably the fixture and the other module tests; I still need to check those.

One line is easy to get wrong. The registry string stays as it is. kName on the renamed classes still has to resolve to "Form1", "Form2", "Form10" and so on. This file still calls shownChildren("Form10"). The accessible-controls test still opens windows with openFresh("Form10") and openFresh("Form14") and loops over "Form1", "Form2", "Form8". Windows still calls setMainWindowName(MainWindow::kName). Those names are object names, and they probably also serve as keys for stored settings and accessibility. Changing them would alter behaviour, not just spelling. So I rename the C++ identifiers only and keep every quoted window name.

I also leave the fixture helper names alone. form1() and form2() now return MainWindow& and PrescriptionWindow&, and the login test's form9() returns LoginWindow&. Renaming them as well would touch every test body and make this change harder to review. That can be a separate cleanup. The local variable form2 in the data test's factory lambda stays too, even though it now holds a new PrescriptionWindow(*session).

The edge cases are mostly about keeping types matched. In ClosingClosesTheChildren, loaded<shell::AboutWindow>() must be null while loaded<shell::SettingsWindow>() is still present but hidden. In OpeningAWindowFromTheMenu, two AboutWindow pointers must differ. These only hold if loaded<T> looks a window up by T::kName and casts it to T. If the renamed class kept a different kName, the lookups would quietly return null and the tests would fail for the wrong reason. Windows' comment that lists the top-level windows also needs the new names so it stays accurate.

Nothing in the tests needs new assertions. The right check is that the existing suite compiles and passes unchanged except for the type names. The tests that still use literal strings, shownChildren("Form10") and the openFresh calls, confirm that the registry names survived the rename.